Two problems in the input screen spoil later saves. When Save As fails, or when the user answers No to replacing an existing file, the refused name still sticks: the next Save or Exit → Yes goes to that name instead of the file the screen shows. A failed Save As can also leave the remembered data folder changed. Second, opening one problem with Old and then another keeps numbers from the first. Raising the force count in General afterwards brings back the earlier problem's forces, not empty rows. A save should write only what the user sees and chose.

As the tests stand, saveAsFailureKeepsOldFileAndScreen expects Save, and Exit answered Yes, to repeat the same failure message after a failed Save As. That means the target name is taken over by the screen's state before the write succeeds. The label still reads "Untitled", but the next write aims at the bad target again. In that test the target T3.DAT is a folder. The same probably happens in saveAsOntoExistingFileAnsweredNo: after the user answers No to the overwrite question, nothing is written and the label stays "Untitled", but the chosen name is probably already stored. A later Save would then go to T1.DAT, the very file the user refused to replace.

The fix I want is for the Save As path to adopt the new name only after the file is written. Until then DataFileName and DataFolder keep their old values. The other way would be to roll the fields back on each failure branch. That is fragile, because there are several such branches: No at the overwrite question, a folder that is really a directory, a missing folder, a read-only file. Writing first and then committing the name covers all of them at once. DataFolder needs the same rule, so failedSaveAsLeavesMainScreen should also check that the folder is unchanged after saving into a missing directory, alongside the main screen's lists.

The tests should pin down the following. After a refused overwrite, Save reports "File with a filename of Untitled.DAT has been saved". T1.DAT still holds "old file\r\n", and Untitled.DAT begins with the typed text. DataFileName stays "Untitled". After the failed Save As onto T3, Exit → Yes saves Untitled.DAT, and T3.DAT is still a directory. No message in the failed part may end with "has been saved".

The second problem is in Old. Reading a data file probably fills the existing problem in place rather than starting from a clean one. Arrays the new file does not mention therefore keep the previous problem's values. SP1 has no forces, so after Old of EX3A and then Old of SP1, setting the force count to 2 in General shows EX3A's forces again. Old should start from a fresh problem, the same state New gives, before it reads. Then any rows that grow later are zeros. The test opens copies of both samples in turn, sets txtNfo to 2, and saves. The saved SP1.DAT must not contain "4500" and must contain exactly two zeroed force lines, "(70) MFO XFO YFO AFO ANC SAI".

This may also affect saveAfterFailedOldAsksForName. After a failed Old, the remaining fragment holds no boundary lines. Save now appears to refuse a file that Old would not read back; the grid-save test elsewhere expects a "would not read it back" message. So the test first has to open General and give two boundary lines through txtNbl before saving as FIXED. That is a change in the test's setup, not in what it checks.

I need QFileInfo to check that T3.DAT is still a directory, and a new private slot for the Old test. I also need to check that both sample files exist under ZOVEK_SAMPLES. The main screen's exit questions and the byte handling of the General title are covered in other files' tests, so I leave them out here.